The fault injector for save calls fires its planned faults whenever their scheduled use comes up, no matter how many calls have already failed. Real transient faults pass, though: after a few failures, restoring old bytes over blocks the file already owns should work. Tests therefore cannot check that the recovery path succeeds once the faults go away. A plan should be able to go quiet after a set number of failed calls, while a real lack of disk space still applies.

Today `due` bumps the per-call use counter and returns true whenever a `Fault` in the plan matches that call and use, setting errno to the fault's error. Separately, `pwrite` fails with ENOSPC when `fit` says the space budget can take none of the bytes, and the fallocate-style reservation fails with ENOSPC when it can't take all of them. Nothing counts failures overall, so a plan that injects faults late keeps injecting them during recovery, and a rollback that rewrites old bytes can be hit by the same kind of fault it is trying to undo. I want a `quietAfter` field on `Plan`, where 0 keeps today's behaviour, and a `failures` counter in `State`.

Space failures should count toward the threshold, because from the caller's side they are failures like any other. The quiet state should only silence the scripted faults, not the space limit. Running out of disk doesn't go away, and a rollback over blocks the file already owns shouldn't need new space anyway. So the check in `due` comes after the use counter increments, which keeps use numbering stable, and returns false once `failures >= quietAfter`. Each injected fault increments `failures`. A small `noSpace` helper increments it, sets ENOSPC and returns -1, and both ENOSPC sites use it. The reservation path still restores `plan.space` before failing.

Tests should pin several things. With `quietAfter` set to N, faults scheduled after N failures don't fire. ENOSPC still fires after the injector goes quiet. A space failure counts toward N. With 0, every scheduled fault fires as before. Callers that build plans probably need a look, to add recovery tests that use the new field.